The local listener that receives the browser's return after a cloud mail sign-in turns away new connections once it holds a fixed number of them. Connections that send nothing, or send very slowly, therefore take up every place and can keep the browser's real return out until they time out. Also, when the return is handled and a message box stays up meanwhile, that connection may end or time out, and answering it afterwards is not safe. The browser's return should always get through, and a connection that has gone away should not be answered.

Today accept() parents each new socket to the listener and then counts all direct QTcpSocket children. If the count is over kMaxConnections, it aborts the new socket and drops it. The count includes idle or stalled connections and any already being answered, so a handful of silent clients fill the listener. The browser arriving last is the one refused. The timeout lambda only calls abort(), so a timed-out socket is not explicitly scheduled for deletion.

I would rather turn the eviction around: before taking the new socket, count only the sockets not yet marked as answered. While that count is at the limit, abort and deleteLater the oldest unanswered ones, walking the children in their order. Each evicted socket gets marked "answered", so it is not counted again while it waits for deletion. Sockets already being answered are never evicted. The timeout gets the same treatment: it marks, aborts and schedules deletion. A dynamic property keeps this local to the file, with no new member or type.

In read(), callbackReceived may run a nested event loop, for instance a message box. During it the socket can disconnect, which triggers deleteLater, or hit its timeout, and could even be chosen for eviction. So I mark it answered before emitting, which keeps it out of eviction, and hold a QPointer to it. I call answer() only if the pointer is still valid. CloudAuth is being changed alongside so that a declined sign-in fails on the next event-loop turn and the browser is answered first. A test should decline in the browser, keep a message up for longer than the per-connection limit, and check that the browser got its page, that nothing crashed, and that a following sign-in works.